The lantern creak and the glass break play only during the first pass of the flight. The flight clip loops, but after the first loop both effects stay silent until the run is restarted. Each loop should hear the lantern 20 s in and the glass 51.45 s in, once each, on the first frame past that moment. This should hold at 60 and at 7 frames a second, with elapsed time summed in f32 as the main loop does it. A restart should still start the timeline over. Without this the soundtrack falls silent after a minute.

Today playTimedEffects compares the elapsed time against two fixed moments, 20 s for the lantern and 51.45 s for the glass, and sets flags such as glassPlayed once each effect fires. The elapsed time in the main loop keeps growing across loops of the flight and only returns to zero on a restart, when resetTimedEffects clears the flags. So once both flags are set in the first pass, nothing fires again. The existing restart test even relies on this: at 30 s only the lantern has played, and the expectations never look past one loop.

The timeline needs to know how long a loop is. I'll give AudioState a flightLength that the game fills in from the shipped clip. The test fixture sets it to 64 s, the player's clip. With that, each effect belongs to a loop index and an offset. An effect is due when elapsed has passed flightLength times the loop index plus its offset, and it hasn't played yet in that loop. Tracking the next loop each effect is owed, rather than a single played flag, fits this best. One alternative is taking elapsed modulo the length and comparing offsets, but that misses or doubles a moment when a long frame crosses a loop boundary. Clearing the flags when elapsed wraps doesn't work either, because elapsed itself never wraps. I'll do the division and the moment arithmetic in double. Elapsed is an f32 sum of frame steps, and after three loops of small steps its rounding must not push a moment onto the wrong frame.

Edge cases I have to keep. A single long frame that passes both moments must still start the glass before the lantern in that same turn, as the existing test demands. A frame must never start an effect twice. A restart through resetTimedEffects sets everything back to the first loop. A flightLength of zero or less has to be handled so the division doesn't blow up. Falling back to the old play-once behaviour is probably the sensible choice there, but I still need to check how the game sets the length. A missing effect stays silent and isn't retried, as before.

The recording SoundOps table in the tests also needs an entry for preloading, recorded as "preload" with the path and the 3D flag. This follows the engine's new preloadSound, which the sound-engine tests already call. The restart test has to change too. It should now run to FLIGHT plus 30 s, by which point lantern, glass and a second lantern have played. After the restart it expects a fourth play at 20.1 s, nothing more through 51.4 s, and the glass at 51.5 s.

The new test should pin down the loop behaviour directly. For three loops, stepping at 1/60 s and then at 1/7 s, it records every play3D with the elapsed time that triggered it. It expects exactly six plays, alternating lantern and glass. Each one has to come strictly after FLIGHT times the loop index plus its offset, and no later than that moment plus one step and a small tolerance of 1e-4 for f32 drift. The 7 fps case matters because a large step makes an early or late boundary easy to see. The 60 fps case checks that the small rounding errors of a long f32 sum don't cause a missed or doubled moment.

Before finishing I also need to confirm where the real flight length comes from in the game, so the shipped loop and the timeline agree.